On the compressed "pendulum over leaves" clip, the auto-tracker sticks to a round leaf where nothing moves. A sharp round outline is taken as the object even though the background draws that outline too. Only about 69 % of claims land within tolerance, and one claim is 64 px off. The tracker should keep following the pendulum.

In movesThere, when the background model finds no moving blob at the claim, the claim is still accepted under two conditions. One is before the spot is known with nothing missing. The other is when completeOutlineOnPath finds a sharp, whole outline on the predicted path. That second case exists for a ball as bright as the wall it crosses. On the leaves clip it lets luminance settle on a round leaf, because a static leaf has exactly such an outline. The missing question is whether that outline belongs to the background itself.

I'll add a BackgroundModel::pictureAt that returns the median background around a point as 8-bit grey, leaving out frames where the object was near. Then backgroundShowsOutline can run fitOutline on that picture with the same OutlineLimits used for the object. The no-blob acceptance then also requires that the background does not show the outline. This reuses the existing outline fit rather than inventing a new similarity test.

There is an edge case I still have to settle. When the background picture is empty, backgroundShowsOutline returns true, so the outline path rejects the claim rather than accepting it. I need to check this doesn't break ff-pan-ball early on.

The new corpus test runs trackEncodedAndScore on "pendulum-shake" with arguments 100 and 26. It pins the within share at 0.83 or more and the max error below 20 px. That bound allows for the one claim near the start that is 18 px off.